Both the desktop program and the command-line tool will write through a link that another user has placed in a shared folder. The file then lands wherever that link points. Every write should refuse such a planted link with a clear message. The tool, which asks the user nothing, should also refuse a link that points nowhere.

Today `WriteFileAtomically` goes straight into its `QSaveFile` retry loop. The only extra check it makes is `UnreplaceableReason`. Nothing looks at who owns a link at the target path, so a link planted by someone else is followed like any other file. I want one rule, `RefusedLinkMessage` with `LinkRule::StrangersLinks`, checked at the very top and returned as the error string before any attempt. Every save of both programs funnels through this function, so it acts as a backstop even for callers I forget.

A backstop alone gives poor prompts. The save dialog and the export and report forms would first ask "overwrite?" and only then fail. So they check the same rule up front, show the refusal, and send the user back to choose another name. The tool uses the stricter `StrangersAndDanglingLinks` rule before writing, since nobody is asked there.

Tests should pin down three things. A stranger's link returns the refusal and leaves its target untouched. The user's own link still writes. A dangling link of the user's own passes this function but is refused by the tool.